When the hub misbehaves on a long tournament day, nothing records what happened on each strip's link: when connections went up and down, and which messages were applied. A user should be able to ask the hub, and likewise the scoreboard and the repeater, to write such a log to a file they name. If the file can't be written, the program should refuse to start instead of running without it. The long-running programs should also keep their memory use steady over a whole day.

Today the hub's main parses its options, builds the MQTT settings and publisher, then builds the hub from HubParts, with the data root, workers, pump and clock. Nothing along that path records link activity. HubParts now has a LinkLog pointer that defaults to null, so main only has to own the log and pass its address in. I keep it in a std::optional in main so that "no log requested" stays a null pointer. I open it after the MQTT settings are checked and before the publisher and hub exist, which means the log outlives both. If the file fails to open, I print "vek-hub: cannot write the link log" with the path and return 2. That matches the exit code for bad MQTT settings, and it fits because the user asked for the log, so quietly running without it would be wrong.

The scoreboard and repeater mains need the same treatment. The repeater also needs its own option parsing, done after QApplication has removed Qt's arguments from argv. KeepLargeBlocksMapped goes first in each main so the setting applies before anything allocates. The tests should pin down that a log holds plausible millisecond times that never go backwards. They should also check that messages which arrived before the machine closed are still logged and applied when an applier yields to the event loop.